Exporting a figure as PNG or SVG always produces a picture the exact size of the view, painted over the document's background colour. That is fine for a quick look. It falls short when the figure goes into a slide, a print layout or a web page, which needs a sharper, larger bitmap or a cut-out figure with no background box behind it. The save dialog for an export should let the user choose a scale relative to the view and choose a transparent background. The written PNG and SVG should respect both choices.

Today the document's export goes through LSDocument::saveFigure. It opens a window-modal QFileDialog, suggests the document's base name and, once a file is selected, calls a write function that takes only the path and an error string. The PNG comes out at the GL view's pixelSize() over the background colour, and the SVG always carries a background rect. The write callback has no way to learn what the user wants, so the first step is to pass an options object into it. The natural place to collect those options is the file dialog itself, because a separate prompt before or after it would be clumsy. Qt only lets me add widgets to its own dialog, so I switch it to DontUseNativeDialog and place an ExportOptions widget there. That widget is built from the view's pixel size and holds a QDoubleSpinBox for scale and a QCheckBox for transparency.

For a transparent PNG I can't simply read alpha back from the framebuffer. Instead I render twice, once over black and once over white, and let writeTransparentPng recover coverage from the difference: over white a pixel gains 1 minus coverage. Colour is then un-premultiplied. The PNG encoding and safe-write steps get factored into a shared writePicture helper. On the SVG side the background becomes optional, and with none given no rect is written.

In the document test I find the ExportOptions inside the dialog, set the scale to 2 and tick transparent. I then check that the PNG is twice pixelSize(), has an alpha channel, has a corner with alpha 0, and has more than 100 fully opaque pixels so the figure really is there. For the SVG I check that its width attribute matches the PNG width and that it contains no "<rect".